The virtual KKT accepts fiscal-storage documents that a real device would refuse. A re-registration report, a calculation state report, the closing of the fiscal mode and a correction receipt can all be built at once, without first calling the matching begin method (FNBeginRegistrationReport, FNBeginCalculationStateReport, FNBeginCloseFiscalMode, FNBeginCorrectionReceipt). Each of these documents should need its begin step, as on the real device. Otherwise software tested against the emulator can skip that step and still pass, then fail on hardware.

The build commands on the virtual device today act straight away, probably because it does not remember whether a document was opened. The tests show this. In the wrong-phase registration test, FNBuildReregistrationReport runs right after RegistrationReasonCode and TaxType are set. In the fiscal-mode closing test, the calculation state report and FNCloseFiscalMode follow the shift report with nothing in between. The case table that checks every document ends with its number and sign calls the correction receipt, calculation state and fiscal-mode closing builds the same way.

I want the emulator to hold an open document of a given kind. Each begin command opens one. The matching build checks that the open document is of its kind before it does anything else. A successful build closes it. I would rather do this than leave the build commands lenient, because a lenient emulator hides exactly the mistake this device is meant to catch. One edge case needs care. When a build is refused for its data, such as a bad INN or tax type in the re-registration cases, the document should stay open so the caller can fix the fields and try again without a new begin. A refusal for phase or mode, like closing the fiscal mode while the shift is open, is checked before any of this and should stay as it is. The re-registration flow also sets ReportTypeInt before the begin step, so the begin command probably takes that value into account.

Every test that builds one of these documents has to call the begin method first. That includes the closing test, the re-registration test and the per-document case table. The tests should pin down that one begin serves a whole series of data-refused attempts, and that the whole sequence still ends in the PostFiscal phase.